The two status families of the public API are tested unevenly. The RPC III test checks that every ZEL_RPC_* message matches its comment in include/zel.h, that exactly twelve codes exist, that extreme codes give "Unknown error", and that nothing is written past the NUL. The DAC check, kept in the DAC file tests, only walks codes -1 to 30 and checks none of the rest. I want both families held to the same contract in one place, so a new or miscounted DAC code, or an overrunning geterror, is caught. I also want one consistent way for the tests to read files.

Today the RPC test opens the header with an ifstream and reads it line by line. Each line is matched against a regex anchored at the start: leading spaces, ZEL_RPC_ and a name, " = ", digits, an optional comma, then a quoted comment. It collects the messages and asserts there are 12, numbered 0 to 11. It then adds "Unknown error" for 12, -1, INT_MIN and INT_MAX, and calls zel_rpc_geterror into an 80-byte buffer filled with 'x'. It compares the text and checks that the byte after the NUL is still 'x'. The DAC test in the other file runs a different regex over the whole text and loops codes -1 to 30 into a buffer seeded with "stale text". It has no count check, so a regex that silently misses an entry goes unnoticed as long as its code lies past 30. It also never looks past the NUL and never tries INT_MIN or INT_MAX.

Both functions share the signature of a code plus a char buffer, so I can drive them from one table of tuples holding family name, function pointer and expected count. RPC has 12 codes and DAC has 24. I take the DAC form of the regex for both: a global sregex_iterator over the whole text, with the comment matched as [^"]* instead of a greedy .*. That drops the line-start anchor, which is harmless for these prefixed names and consistent across families. The prefix is built from the family name.

The edge cases come from the RPC test and now apply to both families. The first code past the last one is count itself. I add count + 7 as a further out-of-range value, plus -1, INT_MIN and INT_MAX. Asserting the count and that the highest code is count - 1 pins the codes as contiguous from 0. The 80-byte buffer has to hold the longest DAC message plus the marker byte, or geterror will write past its end. Failure messages should name the family, since one loop now serves both.

Reading files is scattered across read_file_bytes, read_file_text, a local read_file wrapper and its own Bytes alias in export_test, and write_bytes. I fold these into a single zel_test read_file that gives a string by default and Bytes on request, and a write_file. Callers change along with it: the OP2 and record tests, bytes_of, the version report (which no longer needs to copy bytes into a string), the RPC output test, and the export_test header, which now just imports zel_test::Bytes and read_file. The DAC file drops its status test, the <map> include and its comment line. This file drops <fstream>, gains <tuple>, and includes the support header that probably holds these helpers.

The test itself should pin down the exact count per family, the message for every code, "Unknown error" for the out-of-range codes, and no write beyond the terminating NUL.